Loading a function by library and entry name should always return that library's own program, even when another library uses the same entry name. Names a library doesn't have, including the empty string, should give nil, matching the real interface. Tests should hold this.

Every kernel library in the kTestPrograms table so far uses a distinct entry name, often the same as the library's own name. So no kernel test checks whether lookup really resolves on the pair of library and entry, or whether it quietly matches on the entry name alone. If any cache or lookup behind LoadFunction is keyed only by entry name, two libraries sharing one would collide. One would get the other's kernel, and nothing would catch it. I still need to look at how the lookup is keyed and fix it if it ignores the library.

To expose that, I'm adding two libraries, SharedEntryA and SharedEntryB, to the table. Both export "CSShared", bound to CountThreads and WriteIndex respectively. The test asserts that each kernel pointer matches its own library and that functionType reports Kernel. It also asks SharedEntryA for "CountThreads", a name that exists only as another library's entry, and for an empty name. Both must come back nil, so a lookup can't fall through to a global entry-name match or treat an empty name as a wildcard.